The relay function that connect attaches to its task is built lazily on the first call. If two threads call connect at about the same time, both can see it missing and build it, so a function object leaks or a half-set pointer gets read. It should exist before any caller can reach connect.

Right now relay_function keeps a function-local static PyObject* that starts as null. On first use it calls pyglue::make_function against pyglue::this_module() and stores the released pointer. The null check and the assignment are not guarded. Several threads calling Connection.connect together can race on that first build, and without a GIL that race is real. There is also the question of whether this_module() is usable at that moment. One fix is a lock or a call_once around the lazy build, but that puts synchronisation on every connect. It is simpler to build the function once while the module initialises, because nothing can call connect yet.

So I'll move the pointer to a file-scope g_relay and fill it in make_relay(m), using the module that bind_connection already receives. bind_connection calls make_relay first. The early return covers a second init in the same process. relay_function just borrows g_relay. The reference is held for the life of the process on purpose. A test should call connect from many threads at once and check that each caller's future settles.